The "添加单写字符" dialog is hard to use from the keyboard or with a screen reader. The text box has no accessible name. Tab cannot leave it, because it types a tab character instead. Ctrl+Enter does not confirm the dialog. It should behave like the other dialogs being fixed: a named text field, Tab that moves focus on, and a key to accept.

Right now CAddCharsDialog creates its caption QLabel inline and passes it straight to the layout, so nothing ties the label to m_edit. A QPlainTextEdit keeps Tab for itself, which traps keyboard users in the box. And the only way to accept is the Ok button. The helpers in app/dialog_keys.h already cover all three needs for the sibling dialogs. nameControl names a control after its label, tabLeaves lets Tab move focus on, and acceptWithKeys wires accept keys onto a button box. CAddStringDialog gets the same treatment, so I keep a pointer to the label and call the same helpers here rather than setting a hard-coded accessible name.

The Import action button sits in the same button box. Accept keys should still go to accept, not to import. A test should check three things: m_edit's accessible name matches the label text, Tab from the edit moves focus to the button box instead of inserting a tab, and the accept key closes the dialog with Accepted and the entered text intact.